When the per-user position store is damaged, GetPosition and SavePosition swallow every exception in silence. Nobody can tell from the log that the window position was lost or never saved. These failures should still be hidden from the user, who just sees no stored position, but each one should leave a warning naming the operation and the error.

Today GetPosition wraps the registry read in try/catch(...) and clears the result. SavePosition has an empty catch. So a hive that is not a database gives an empty position or a skipped write, and nothing is recorded anywhere. GetCompanionSettingsFile, CompanionSettingsExist and GetAppDataFolder follow the same pattern. I mean to route all of them through Guard::Run with a name, and I'm assuming that helper logs "<name> failed: <message>" as a qWarning. That way the message format comes from one place instead of each catch block logging on its own terms. The user-facing behaviour stays the same: each function other than SavePosition, which returns nothing, still returns an empty string or false when the guarded body fails.

The test for a damaged store has to expect the new warnings. Otherwise they go to output unchecked, and a failure-on-warning setting would probably reject them. I'll add QTest::ignoreMessage for "GetPosition failed: file is not a database" and "SavePosition failed: file is not a database". The test should still confirm that the position comes back empty and that the file size is unchanged, so nothing gets written. Other tests that hit guarded failures, such as the admin login reminder-question loading, need the same ignoreMessage expectations.